When a server answer cannot be parsed as JSON, the error text quotes the bytes read just before the failure. Those bytes can be an access or refresh token, so secrets end up in messages and logs. Error bodies from failed requests are also printed in full, however long they are, and nothing caps how much of an answer the client will accept. Parse errors should still give the line, column and reason, but never quote the body. Error bodies should be shown only up to 1024 bytes, cut cleanly. Answers over a size limit should end the transfer with a clear error.

Today read_json passes the JSON parser's message straight through. That message ends with "; last read: '...'" and quotes what the parser consumed. For a string cut short or broken by a control character, that is most of the token value. The existing case in ReadJson.Cases expects exactly that suffix, '"x<U+0000>', so the quote is currently treated as intended behaviour. I want to keep the useful part, the line, column and reason ("invalid string: missing closing quote", "invalid literal", "expected digit after '-'"), and drop the suffix.

The suffix has to go from the point where "; last read:" starts to the end of the message. I cannot end the cut at the next quote character, because a token may itself contain a quote. The case with s3'; x and an STX byte checks for this. Each new case also checks that "s3" appears nowhere in the displayed error, so a partial leak fails the test even when the message text happens to match.

For non-2xx answers, the error currently shows the body as "500 Internal Server Error: <body>". I want at most 1024 bytes of it, followed by "…" when anything was cut. The order matters. Invalid bytes are replaced by U+FFFD first, and the byte count is taken afterwards, so that the shown text is valid UTF-8 and really stays within 1024 bytes. That is why 400 bytes of 0xFF show as 341 replacement characters: a 342nd would need 1026 bytes. The cut also has to fall on a character boundary. With 1023 'a' followed by "é", the "é" does not fit and is dropped. With 1022 'a' followed by "é", the text is exactly 1024 bytes and is shown whole, with no ellipsis. The boundaries 1024 and 1025 bytes pin down whether the comparison is strict. The refresh tests expect the same cut in "token refresh failed: …" messages, so they probably reach the same helper. That path needs a look.

The size limit belongs in the client, not in read_json. HttpClient::create takes a limit, with a 64 MiB default, and a response over it carries a body_error. read_json reports that body_error as its own error. There are three framings. When Content-Length is larger than the limit, the answer is refused before any body is read. The 64 MiB test announces 65 MiB and sends only "{", so it can only pass if the check comes first. For chunked or close-delimited bodies, reading stops once more than the limit has arrived. A body of exactly the limit is still accepted with no error, and a chunked body of 1024 + 1 bytes is refused.

The limit message reads "answer too large: more than 1 KiB (GET <base>/x)". The limit is written in KiB or MiB, and the URL is given without its query string. The test request carries token=s3cret in the query, and this message must not repeat it either. The method is part of the message, which the POST case in the 64 MiB test covers.

Besides the new tests, the NUL case in ReadJson.Cases has to lose its "last read" tail. The refresh tests in the other suite already expect the shorter parse errors, and they need no extra handling. The tests should pin down the exact message texts, the absence of body bytes, the byte boundaries of the 1024-byte cut, acceptance at the limit, and refusal over the limit for each of the three framings.